When a closed dock is reopened with its remembered placement, a remembered floating place that also carries tab bits (a stored desktop may hold them) docks the widget as a tab instead of floating it. A remembered floating place should always float. A caller's own request for floating plus as-tab should still dock as a tab of the anchor.

In show_as_dock the docked flag depends on whether any side bits (placement & 0xF) are set. With a side, it docks unless dock_place_floating is set. With no side, it docks whenever dock_place_new_tab_group or dock_place_as_tab is present, and the floating bit is ignored. So a remembered value of floating|as_tab or floating|new_tab_group, with no side bits, comes out docked. I can't simply make the floating bit win in every case. The caller's own 0xC0 (floating plus as_tab) is meant as a tab of the anchor, and that must keep working. The fix is therefore gated on has_remembered: if the placement is remembered and carries dock_place_floating, it floats regardless of the other bits. Otherwise the existing logic applies unchanged.

The test should seed closed entries with floating alone, floating|as_tab both with and without an anchor, and floating|new_tab_group. Each is reopened with dock_use_remembered_placement, and each must end up in a floating area while the main shape stays H[X]. A fresh caller request of floating|as_tab against X must still land in the main area as a tab, giving the shape H[T[X,T]].